The results-file tests check the save format twice: once in a standalone save test that builds state by hand, and again in the table-driven load test that loads a line and compares what a save writes back. The overlap makes the suite longer and harder to maintain without adding coverage. The save rules still need pinning: the penalties are written when the first one is present, a lone second penalty is not, and a four-value entry with an empty last value stays as it is.

Right now SaveWritesOneLineOfEntriesAndTheTeamList starts from FreshState, checks the bytes of a fresh save, then sets scores on rows 0, 5, 24 and 26 and splits ResultsLine on the bar. It pins two less obvious rules. On row 5 the second penalty alone is dropped, so the entry is "2,2". On row 26 a four-value entry with an empty last value stays "0,0,4,". The load test right after it already runs every case through load and save and compares the written bytes. So I can state these rules as one more row of that table and drop the hand-built test.

The new row loads "2,2,,3|0,0,4,|" ahead of CRLF and expects "2,2|0,0,4,|,|". Both entries have four values, so they set the penalties: the first keeps the second penalty in memory with no first and saves without it, and the second saves unchanged. The third entry is still the empty ",". The line is short, so the list stays kKept, and the flag is false like the other short-line cases. I need to check that the empty-state bytes and the 32-field count are still covered, probably by the start line and the 31-entry cases in the table, before I drop the test.

The test utility header now includes QDir and QTemporaryDir, so this file's own includes of them are redundant and can go. The test for the .bak copy of an unreadable file is being moved into the main-window tests in the same cleanup. After it I run the results-file suite to confirm the table still passes.